Every answer the quoting tool gives, whether a single JSON quote or each line of a batch, carries the shop's own figures: cost per cm², cost per piece, total cost and the margin (balance). Those answers cannot be handed straight to a customer or to a customer-facing front end without first stripping those fields somewhere else. The tool should be able to answer in a public form that is the same JSON with those four figures left out. This should work in batch mode too, with or without keeping quotations in the book. The default answer stays as it is for the shop.

Right now the batch path always writes the full answer. `AnswerBatchLine` reads a line into the scratch texts and raw id. It then calls `QuoteBoardInto` and `AppendQuoteJson(output, result, rawId)`. Nothing lets the caller ask for less. `PriceLines`, `PricingPool`, `RoundPricer` and `RunBatch` pass the list and the output down, with the keep callback where they hold it, but nothing about whom the answer is for. To offer a customer-facing answer, whom the answer is for has to reach `AppendQuoteJson` from the top of `RunBatch`.

The filtering belongs in the JSON writer and nowhere else, keyed by a `Shape` value (Shop or Public). The quotation itself stays whole. The book still keeps the full figures through the keep callback, which receives the `Quotation` and not the JSON. A second pass that scrubs the JSON would cost time in the hot batch path. Trimming the `Quotation` before writing would also change what gets kept. So I thread `Shape` as a plain value through every layer. `PricingPool` and `RoundPricer` store it as `m_shape`. `PriceLines` takes it before the defaulted keep argument. `AnswerBatchLine` and `RunBatch` take it last with a `Shape::Shop` default, so existing callers keep the full answer.

While I'm touching `AnswerBatchLine`, I'll split it. The parsing part stays, and everything from quoting onward moves into `AnswerBoard`, which works on `scratch.texts` and `scratch.rawId`. A caller that already has the texts and id of a board, read some other way, can then get exactly the batch answer without building a line to parse. That is why `result` is now taken from `scratch.quotation` inside `AnswerBoard` and not at the top of `AnswerBatchLine`. Error handling for unusable lines stays in `AnswerBatchLine` and returns `kUnusable` as before. The keep handling and the finished or stopped status logic follow the quote unchanged.

Elsewhere, `IsShopOnly` marks CostPerCm2, CostPerPcs, TotalCost and Balance. `ReportedFields` caches that flag per field. In the public shape, `AppendQuoteJson` clears `values[f]` for those fields and skips them. I need to make sure the comma prefix still comes out right when a shop-only field is skipped, especially if one were first. The precomputed `","` prefix assumes the previous field was written, so this needs a look. The lines that quote a box may also cite those texts, and whether lines can refer to skipped values needs checking too. The command line gets a `--public` option that sets the shape for `--json` and both `RunBatch` calls.

A few edge cases to keep in mind. With the book, `RoundPricer` drops to a single thread and writes each line as soon as it is kept. The shape still has to reach that per-line `PriceLines` call as well as the whole-round one, so both get `m_shape`. The pooled path builds `PricingPool` lazily, so the shape has to be given at construction. Blank lines and error lines print no figures, so the shape does not affect them.

Tests should check several things. A batch run with `Shape::Public` produces answers with no costPerCm2, costPerPcs, totalCost or balance key, and the JSON still parses cleanly. The default run is byte-for-byte what it was. The multi-threaded pool and the single-threaded keep path both respect the shape. With a keep callback under the public shape, the kept quotation still holds the cost figures. `AnswerBoard` fed the texts a line would yield gives the same output as `AnswerBatchLine`.